Clearing the database while uploads are failing or waiting for an answer breaks the upload queues. The clear keeps the queued changes and log records, but the change and log record being sent at that moment are dropped from memory. A refused change or log record then stops being sent after the clear, and an answer that arrives during the clear no longer deletes its row, so the same change can reach the back-end twice. After a clear, every queued record should still be delivered exactly once, including the one in flight.

Today `Database::cleared()` empties the caches and also resets `currentChange` and `currentLog`. The comment there says the file may be a new one, so a row id in flight might name nothing. A clear keeps the upload queue tables, though, so that reasoning does not hold for it. Resetting the records has two effects. When the answer to the change in flight arrives, there is no longer a current record whose row it can delete, so the row stays queued and the change goes out again. And in `checkChanges`, the branch that resends a failed change only calls `server.sendChange` when the copied change is valid. With the record gone it does nothing, and the log branch likewise only calls `server.sendLog` for a valid log. Nothing else moves the server on, so uploads probably stall until something else intervenes.

The fix is to keep the records in flight across a clear. The one case the old comment really cares about is a file that could not be read and was replaced. There a kept id could point at nothing, or at an unrelated row of the new file. So in `opened()`, after `trackQueuedChanges()`, I check under `recordMutex` whether each valid record's id still exists in its queue table (`table_server_changes` and `table_server_logs`). I forget it only if the row is missing. A small `rowExists` helper next to `countRows` does the lookup. This is narrower than resetting on every clear or every open, and it keeps a still-present row paired with its in-flight answer.

Because a record can still be forgotten this way, the resend branches must not stall on an invalid record. When the change is invalid I call `server.resetChangeStatus()`, and when the log is invalid `server.resetLogStatus()`, so the next step fetches the oldest row again. The `syncing` guard still applies only to actually sending a change. Those two reset methods need to exist on `Server`, which I still need to check, and `forgetLostRecords` needs a declaration in the header.

Tests should pin down two things. First, a change and a log record that keep being refused go on being sent after `clear()`, and once the back-end returns, both queue tables drain, the operation arrives once with the same body, and the log message is received. Second, a change whose answer is delayed past a clear has its row deleted and is sent only once.